When the score or match panel slides open or closed, only its button moves. The panel frame stays at its old height in the background, and the button keeps a stale backdrop. The panel should visibly slide, with the frame and button background following the new height on every step.

StepPanelSlide works out the new height for each step. Once the height reaches kPanelClosed it kills the timer. It then moves m_btScorePanel or m_btMatchPanel to y = height - 35 and calls Redraw. Nothing redraws the background cache, though. The FIXME there assumed the frame would be drawn into the cache "once the cache exists". PaintBackground now seems to rebuild that cache: NextBackground and ShowSideCardBacks already rely on it or on related cache drawing. So the frame stays at its old height, and the moved button probably takes its backdrop from a cache that is now out of date.

The proper fix would redraw only the panel's rectangle and its image as it moves, in step with the table's effects. That needs clipping and compositing that are not in place yet. For now I will call PaintBackground after moving the button and before Redraw. The ordering matters: the button has to sit in its new spot when the cache is rebuilt, so it takes its background from there. Repainting the whole cache on every timer tick costs more, and I will keep a FIXME that says so. I also need to check that PaintBackground actually draws the panel frame from the current slide height. The last step, where the timer is killed, still goes through the repaint. A test should check that after each step the cached frame matches the height and the button sits at height - 35, for both the score and the match panel.